Charts and sighting lists need to show where an object sits in the observer's sky over time. Today a celestial object can only report its altitude at one moment and its rise, transit and set times. Nothing gives azimuth, altitude and apparent magnitude together, either for one moment or as a series of samples across a time span such as one day.

Today CelestialObject gives altitudeAtLocation and the rise, transit and set searches, and the chart code would have to put azimuth and magnitude together itself. I want one sample that holds the time, the azimuth measured from north through east, the geometric altitude and the apparent magnitude, plus a helper that steps through a span. I compute the observer point once and use it for both the horizontal coordinates and apparentMagnitudeAtTime, so position and brightness describe the same vantage. For the span helper, start is always included, samples are taken while t is before end, and a non-positive or NaN step returns an empty list rather than looping forever. Each t is computed as start + k * step, not by adding step again and again, so rounding errors do not build up. The header needs the new point type included.

I extend the Washington Sun test. At the transit that the test already finds, the sample should carry that same time, an azimuth near 180°, an altitude matching altitudeAtLocation to 1e-12 and a magnitude near -26.7. Hourly samples over one day must number exactly 24. The highest sample should be the one at midnight + 13/24, the hourly sample nearest local noon.